The main window class has grown too large to follow. Besides laying out the window, it builds the idle title screen piece by piece and carries the whole game monitor: the single-shot timer, the record of what the last check saw, the settings-file watcher and an event filter on the board. It also keeps a row of handler methods whose only job is to pass a command on to whoever opens the other windows. I want the window reduced to layout, menus and the commands it handles itself. Menus, the idle screen and the monitor's timing must behave exactly as they do now.

Today MainWindow runs the monitor itself. The constructor makes monitorTimer_, a single-shot QTimer wired to checkGame. watchMonitorInputs connects boardChanged to armMonitor, installs the window as an event filter on the board panel, and, when the settings report a change-notice descriptor, adds a QSocketNotifier. checkGame compares a MonitorInputs record (pegs, board shown, game running, assistant setting, the hand-off window counter) with checked_ and ticks only on a difference, with lastOutcome_ kept alongside. There is also the poll interval for kernels that give no notice. None of this has to do with the window's layout, but it is all mixed into the same class.

I am moving all of it into a GameMonitor QObject. It is built with the board panel, game_ and services_.settings, and parented to the window, so a raw pointer is enough and Qt deletes it. Its gameFinished is connected straight to the window's gameFinished signal, so the owner of all windows keeps the same connection point. The constructor still calls arm() at the end, so the first check still runs as soon as the event loop starts. The eventFilter override, checkGame, armMonitor, handOffWindowsChanged and the monitor members all leave MainWindow. Callers that used them, such as the result dialogs announcing a hand-off window change, probably need to go through monitor() now. I will search for every use. I also still need to check whether the "monitorTimer" object name, which tests may look up, survives in the new class.

The idle screen (title panel, the two gradient titles, the idle board picture and their fixed places) moves into an IdleScreen built from the client widget and kTitle. I hold it in a unique_ptr because it probably owns child widgets rather than being a widget. The stacking order must not change: it has to be created before the board panel and the boss screen so that they cover it. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The handlers showNewGameChooser, giveUp, showBestTable, clearBestTable, showHelp and showAbout probably do nothing but emit the matching request signal. Rather than keep a member function for each, I will bind the menu items and toolbar buttons directly to the signals. A signal is a member function of the same type, so addCommand and addToolButton accept it as it is. Only closeProgram, toggleBossScreen and startManual keep bodies, since they act on this window. The describe and separator lambdas in createMenus become free functions, and the submenu lambda becomes the member addSubmenu, because it needs menuBar(). Object names and status tips stay the same.

The pop-up menu items will need the same rebinding as the menu bar and toolbar. Anything that called a removed handler by name, such as the benchmarks, must emit the signal instead, for example emit tableRequested(), or call monitor().check() where it called checkGame. I will also drop the includes the window no longer needs: the pegs, board geometry and board picture headers, QSocketNotifier, and the gradient title header.

Tests should confirm that a finished jump still produces a tick and shows the result after monitor().check(). They should confirm that a check with unchanged inputs still does nothing, and that a settings-file change still re-arms the monitor on systems with notices and on systems without them. They should check that each menu item and toolbar button still emits its request signal with the same shortcut and enabled state, and that the idle screen sits under the board panel and shows the title as before.